The choice views (list box items and radio buttons) reach into their controllers' concrete types. They call List() and ClearSelection, Group() and ClearChoice or SelectByMnemonic, and ItemNumber and WrapWidth directly. The view code therefore depends on the controller header, and the controllers in turn create these views. Script attributes such as text width are also set through setters that only certain kinds carry.

I want the views to depend only on narrow interfaces the controllers implement. A Delete or mnemonic key on an item should still do exactly what it does today. Script attributes should reach only the element kinds that have them and quietly pass over the rest.

Today ListboxItemView::Click fetches item_.List() and calls ClearSelection on it. RadioView::Click asks item_.Group() for the group and clears its choice, and CharTyped hands the item and the character to the group's SelectByMnemonic. RadioView::CreateControl reads ItemNumber and WrapWidth off the RadioController. Each view takes the concrete controller in its constructor, so the views' source includes ChoiceControllers.h while the controllers construct those same views. That is a cycle, and I want to break it with owner interfaces the views can hold instead.

In this header I have ListboxController also derive from ListboxOwner and ButtonContainer, and mark ListStyle and ListSize as overrides. RadioController gains RadioOwner and TextWidthAttribute, with WrapWidth and ItemNumber becoming overrides plus a new SelectByMnemonic(char) that forwards to its group with itself. CheckboxController gains CheckboxOwner and TextWidthAttribute, and Option becomes an override. ListboxItemController overrides ClearChoice so the list clears its selection with the item. The base ChoiceItemController's ClearChoice clears the group's choice when there is one. With that in place the views just call item_.ClearChoice() or radio_.SelectByMnemonic(c). I prefer moving the decision into the controller over a dynamic_cast in the view, because the choice of list versus group is the controller's knowledge.

Edge cases: outside a list or group, List() or Group() returns null, and the new overrides must do nothing then, just as the views' null checks did. The return values of Click and CharTyped stay as they are: true for list items, the focus test for radios, and true for a typed character. ButtonContainer and the ScriptAttributes header need a look to confirm what ListboxController now has to provide. The views' header must declare ChoiceItemOwner and the other owner interfaces, and the controller header includes it. The views' out-of-line constructors move into that header.

Tests should pin down that attributes set through the free helpers (SetWidthAttribute, SetDecimalsAttribute and the others) reach only the kinds that implement them. A text field ignores decimals and a check box takes only the width, which should show in the exact factory create call. They should also confirm that Delete on a list item or radio still clears the choice.